The application's own code mixes two naming styles. Most of ZodiacApp's methods are PascalCase, such as Start, ShowResult and EndApplication. But the window accessors, the Platform interface (showMessage, seedRandom, random, endProcess and the rest) and the custom signals (resultReady, backRequested, closing and others) are camelCase. This makes it hard to tell our code from Qt's and slows reading and review. Every function, signal and platform operation that belongs to the project should follow the PascalCase convention. Qt's own API and overrides keep their names. Behaviour must not change at all.

ZodiacApp is the hub that ties everything together. Start checks for another running copy, seeds the platform's random source and runs the update reminder. It then builds and centres the main window and arranges advertisements from a random draw. mainWindow() and resultWindow() create their windows on first use and wire up their signals. The loaded* accessors return whatever already exists without creating anything. So this file calls into three groups of our own names: the Platform interface, the window signals, and its own accessors. All three are camelCase, while most of the rest of the class is PascalCase.

Most renames are mechanical: capitalise the first letter. That covers showMessage, seedRandom, random and endProcess on Platform. It covers resultReady, backRequested, printRequested, aboutRequested, closing, leaveRequested and closed on the windows, and LinkLabel's clicked. It also covers loadedMainWindow, loadedResultWindow and loadedExitScreen.

The two creating accessors cannot follow that rule. Capitalising mainWindow() gives a member function named MainWindow. Inside ZodiacApp that would hide the MainWindow type, so every declaration that names the type would break or need qualification. ResultWindow has the same problem. I am naming them LoadMainWindow and LoadResultWindow instead. The verb also says something true: they build the window if it is missing. They then pair naturally with the Loaded* accessors, which never build anything. The header comment about windows being created on first use still reads correctly.

The boundary matters. Qt's own names stay as they are: show, isVisible, closeEvent, eventFilter, exec, and the clicked and toggled signals on QPushButton and QCheckBox. Overrides must keep Qt's spelling or they stop overriding. cmdSubmit_Click keeps its form-style handler name. QtPlatform's private settings() helper becomes SettingsFile, so the private helper follows the same style. In the exit screen, links_.siteBase() is still lowercase while OpenSoftwarePage is already PascalCase. WebLinks probably needs the same treatment, but that needs a look of its own rather than being folded in here.

Several other places must move in step. The Platform base class, QtPlatform and the fake platform used by the tests all need renaming. `override` turns a missed name into a compile error, which is reassuring. The ZodiacWindow, MainWindow, ResultWindow and ExitScreen headers must declare the renamed signals, and ExitScreen's closeEvent must emit Closed. Every connect here uses member-function pointers, so a stale signal name fails to build rather than failing silently. Still, I want to check the project for any string-based SIGNAL/SLOT macros or name-based invokeMethod calls, because those would only break at runtime. The tests reach the app through the Loaded* accessors and need updating too.

Nothing about behaviour should change, so the existing tests are the specification. A second running copy must still produce one "Application is already running" message with the information icon. It must also leave no main window loaded, leave the reminder untouched and end the process once. A normal start must still ask the reminder question before the main window is visible, then show it. Valid input must still leave a visible result window and a hidden main window, while invalid input must load no result window at all. The About flow must still parent the dialog to the calling window and create no exit screen. If these pass with only names changed, the rename is complete.